The viewer's two hooks for pages that carry more than plain HTML have no test behind them. `OnInclude` should see `<!--#command param=value-->` directives, and `OnObjectTag` should see `<OBJECT>` elements. I want one viewer-level test that pins down what a page shows in each case.

With no include handler, a directive stays an ordinary comment. With a handler, the handler's text replaces the directive. An object handler sees the tag's attributes and PARAMs. If it declines, the fallback content shows. If it asks for a panel, a panel stands in for the object and the fallback is hidden.

Embedding applications rely on this contract, so it needs protecting.

The viewer test fixture already gives me `View`, `LoadFromString`, `SelectAll` and `GetSelText`, plus access to `Document()` and its `Panels`. I can drive everything through the public surface: load a page, select all, read the text back. The parser's own tests may already cover directive and object parsing, though I'd need to check. What this test has to show is different: the parsed pieces reach the viewer's events with the right `Sender`, and the handler's answer changes what is laid out. The include handler hands back a `TBuffer`, so the test needs `html/parse/source_buffer.h` to call `TBuffer::CreateFromString`.

For the include, I load the same page twice. First with no handler, where I expect "before after", meaning the comment vanishes and the surrounding spaces collapse to one. Then with a handler that records the command and params and returns a bold greeting. The directive mixes a quoted value with an unquoted one on purpose. The params should arrive as "who=world" and "how=warmly", with the quotes stripped and in source order. The command should be "greet".

For the object, the page has text before it and after it, two PARAMs, and fallback content inside. One PARAM has no value and should arrive as the bare name "plain". The other should arrive as "size=2". I look up the attribute as "DATA=card.bin", which probably means attribute names arrive upper-cased. If that assumption is wrong, the failure message prints the whole attribute list, so it is easy to correct. A shared `want` flag lets the same handler decline on the first load and accept on the second.

A call counter confirms the handler runs exactly once per load. In both loads, the text after the object ("end") must survive. That guards against the panel case swallowing the rest of the page when it skips to the closing tag. When the object is declined, the fallback must show and `Panels` must be empty. When it is accepted, exactly one panel is recorded and the fallback text is gone. The `Panel` argument goes unused for now, because no window class stands for panels yet, and I say so in the test rather than asserting anything about it.